The command-line tool reads and rewrites any file it is given with --insert or --audit, including robots.txt, style sheets or a backup copy. It should accept only .html and .htm pages, with the extension in any case, and refuse anything else before it touches a single file, even on a dry run. Addresses also need stricter checks. A javascript: or file: canonical, or one that carries a user name and password, in a values row, a picture or --base-url should be refused with its row and reason, and --base-url should be normalised. Documentation built for local disk, as Sphinx builds it, has file: canonicals. The audit should flag these, and --insert with a base URL should replace them with each page's real https address.

Today a file named for --insert or --audit is read as a page whatever it is called. The existing insert row "a missing page beside a good one" names `%PAGE%.missing` and expects "cannot read". Under the new rule that name is refused as not a page before any read is tried. I rename it to `%PAGE%.missing.html` so the row still tests the missing-file path it was written for.

For the page rule I add a data-driven test across three modes: plain insert, insert with --dry-run, and audit. It covers names that must be refused (robots.txt, style.css, sitemap.xml, passwd, page.html.bak) and two that must pass despite their case (PAGE.HTM, page.Html). Each row writes a good.html and the odd file with the same bytes, naming the good page first. The order matters. It shows the check happens for every name before any write, not page by page. For a refused name I pin status 2, empty stdout and the exact message. The message names the path and says that only .html and .htm files are read and written. Both files must stay byte-identical afterwards. For an accepted name I only require status 0 or 3, because an audit may report findings on such a bare head. The test is about which files get read, not about the audit's verdict.

Address checking belongs in the page-head data. I add rows where the values row's canonical is a javascript: address, a file: address, or an https address with a user name and password. Each expects status 2 and a message naming v.csv's line 2, the column, the reason and the cell. The page must stay unchanged, since every address is checked before any page is written. A social picture address with a password gets the same treatment. Then two rows cover --base-url itself. One with a password is refused with the full option message, which quotes the value. An upper-case scheme and host with port 443 and dot segments is normalised, so the canonical comes out as `https://example.org/y/p.html`. The address module's own tests probably cover the finer normalisation cases, so here I only check that the command line applies it.

The largest piece is an end-to-end round trip on documentation in Sphinx's shape, where every canonical is a file: address. I copy four pages from a fixture folder into a temporary site. The build has to supply that folder's path as `LARKSPIRE_SPHINX_FIXTURE`, and the test needs csvtable.h to read and write CSV. Auditing without a base URL should exit 3. Every row should be indexable and carry a canonical-unusable finding. The canonical column should be empty, because that value fed back through --values would be refused.

I fill in a description for each row and write the values file. Then I run --insert with a base URL, --social, --replace-existing, the values file, a company and keywords. That run must report 4 updated. Each page must contain no "file:" text and exactly one canonical link. The canonical and og:url must both name the page's own address, with index pages ending in a slash.

A second identical run must report 0 updated and 4 already current, to pin that the rewrite is stable. Finally, an audit with the same base URL must find every row indexable, with no finding mentioning canonical.